The walker looks up each block's rotation or custom id by building a "col,row,height" text key with string formatting. That is wasteful on a hot per-block path. It also ties the map's key format to text. Lookups should use a compact numeric cell key that the chunk record side and the walker share, and the extra values found must not change.

Right now ExtraOf picks the custom-id or rotation map by block type, returns 0 when that map is empty, and otherwise builds a key through CellKey. CellKey joins three std::to_string results with commas, so every lookup allocates strings. The walker header also owns CellValueMap as an unordered_map from string to int32_t, along with the chunk dimension constants. I want the key format to sit with the chunk record definitions so that whatever fills these maps and the walker agree on one key. So I'm dropping CellKey and the walker-side map alias and chunk constants, and the walker header will include the chunk record header instead.

For the lookup I'll call the shared key builder with col and row narrowed to uint8_t and height to int16_t. Columns and rows stay under 32, so they fit in a uint8_t. Heights below 800 fit in an int16_t. The rest of ExtraOf stays as it is: it picks the map by kind, returns 0 when the map is empty, and returns 0 when the key is missing. The fixtures that fill customIds and rotations with literal "1,2,3" strings must switch to the same key builder. The tests should keep pinning these cases: values come from the map that matches the kind, entries under other kinds are ignored, a missing entry gives 0, and band ordering by extra still holds with a negative id.